The limit on memory held by requests in progress is enforced only in part. The running total is a single process-wide static, and each request compares it against its own settings. The transport therefore cannot count a message it has already parsed against the same limit. Decompressed text is charged only after inflation finishes, so the real peak during unzipping goes uncounted, and the copy made when line breaks are stripped is never counted at all. The service needs one shared memory limit that covers everything it holds at once, charged as the memory is taken.

Today `TRequestBudget` adds to a static `s_heldByAll` in `Hold` and checks it against `m_settings.MaxRequestsMemory`. If the hold is refused, it subtracts the amount again and throws. The destructor gives back `m_held`. `AddInflated` checks the per-request inflated cap and then calls `Hold(2 * bytes)` once the whole text is out. That means the limit is only consulted after the largest allocation already exists. Because the counter is a hidden static, nothing outside a request can share it, and tests cannot give each case its own isolated total.

I want to move the total into a `TMemoryBudget` object that is passed in by reference and that the command layer owns as a shared pointer. The transport can then charge what it holds for a parsed message against the same object, and each request's `TCommandRequest::Budget` continues from there. `Hold` becomes a call to `TryHold`. On refusal nothing is kept, and the error message reports `m_memory.Limit()` instead of the setting. This keeps the "what was never taken does not crowd out others" property without a fetch_add followed by a fetch_sub. A `Hold` of zero or a negative amount does nothing. I also need a `Release`, clamped to what this request actually holds, so that a request can never free memory belonging to another one.

For decompression, I'll give the unzip routine a tally callback from `Tally()`. It holds on positive amounts and releases on negative ones, so the charge follows the buffers while they grow and shrink, and an oversized stream fails partway through instead of at the end. `AddInflated` then keeps only the cap check, since holding there as well would double-charge. The caller also has to hold `2 * text.size()` before stripping CR/LF, because `remove` makes a copy. The lambda captures `this`, so it must not outlive the budget. The unzip signature and its other callers still need a look.

Tests should cover these cases. Two budgets sharing one `TMemoryBudget` are refused together once the limit is reached. A refused hold leaves the total unchanged. A release larger than what is held is clamped. Inflating past the limit throws partway through. After every budget is destroyed the total is back to zero.